With --developer, the five developer buttons under the text windows on the fourth sheet (Icons, All, In Long, Internal Memory, Search) do not sit within the text-window area. They sit below the bottom edge of the memos and are probably clipped or out of view. All of them also get the same width, so a long caption like "Internal Memory" probably does not fit. The buttons should be fully visible with readable captions, and the normal layout should stay unchanged.

Today each text-window memo is placed at y 218 with height 218, so the memos end at 436. The developer buttons are placed at y 442 with height 26, so they sit entirely below that. On the sheet they are probably cut off or pushed out of view. Each button is also 94 wide at a stride of 98 from x 8. That gives "Internal Memory" the same room as "All", which probably truncates it. I want the buttons inside the band the memos already cover, without growing the sheet.

My plan is to shorten the memos to 186 only when options.developer is set, which frees rows down to 404. The buttons then go at y 410 with height 26, ending at 436, where the memos end now. Without --developer the memo height stays 218, so the usual layout is exactly as before. I prefer giving each DeveloperButton entry its own x and width over keeping the formula, because captions vary a lot in length and one stride cannot fit them all. The widths go 80, 70, 90, 140, 84 with small gaps, ending at 488. While I am there, the indexed loop can become a range-for over the table.

Whether 488 fits the sheet's width still needs a look. A test or visual check should confirm that the buttons lie within the sheet, do not overlap the memos, and show their full captions.